The emulator's in-memory trace keeps up to 200000 lines by default, which is more memory than a normal run needs. The header also never states the default or what a limit of 0 does. Lower the default and document both, so that a long run can be traced to a file through the sink without keeping lines in memory.

Each report crossing the emulated link is recorded as one hex line of 64 bytes (or as many as were delivered) and pushed into the `trace_` deque. Only the latest `TraceLimit()` lines are kept, and `traceDropped_` counts what falls off. `traceLimit_` defaults to 200000. As text, each line is a couple of hundred characters, so a full default record runs to tens of megabytes. Callers that want everything already have the sink, which gets every line regardless of the limit. I am halving the default to 100000 rather than adding a separate mode. That still holds far more than any test inspects.

The class comment should state the default and note that a limit of 0 keeps no lines, which is the way to trace a long run to a file through the sink. I still need to check that the trimming logic really handles 0, pushing then popping or never storing, and that `traceDropped_` counts correctly in that case. A test should pin down three things: the default `TraceLimit()` value, that with limit 0 the record stays empty while the sink still sees every line, and that the dropped count is right.